The real-desktop tests click the centre of the main window's drawing area. When a dialog or another window sits in front of the main window, that click can land on the front window and not on the main window, so the tests exercise the wrong thing. Clicks meant for the main window should reliably reach it, even when other windows are open on top.

Right now client_point moves the mouse to view_x + view_w/2, view_y + view_h/2, which is the middle of the main window's client area as reported by window_place. The box-activation test computes its own click spot the same way, cx = view_w/2 and cy = view_h/2, relative to the drawing area. Boxes and other windows placed over the main window probably end up near its centre, so the centre is the point most likely to be covered. I'll move both to the lower left corner, inset 20 pixels from the left edge and from the bottom. That is still inside the client area, and it is probably clear of anything stacked in front. I'll also reword the comment on client_point to say why that corner is used.

Both places have to agree, because the test for a box staying active checks where the click lands in the drawing area against what the mouse was sent to. A fixed 20-pixel inset assumes the view is larger than 20 pixels each way, which a real window is. The point is not to hit openbox's title bar or the close box, which keeps using its own position. The tests should confirm that a click through client_point reaches the main window's drawing area at (20, view_h − 20).